Keycaps cast their hard shadow through a drop-shadow graphics effect. To find the cap's shape, that effect renders the whole cap offscreen again on every paint. Windows with rows of keycaps therefore pay this cost on every repaint, and other widgets in the app are also moving toward cached drawing. The keycap should look exactly as it does today: a half-opaque black copy of the cap's shape, offset downward by the size's shadow offset, falling onto whatever the cap sits on. It should just stop re-rendering the cap to get it.

Today the Keycap constructor installs a QGraphicsDropShadowEffect with zero blur, black at alpha 128, and a vertical offset of shadowOffset(size). paintEvent only paints the face through paintFace and leaves the shadow to the effect. Because the blur is zero, the shadow is just the cap's coverage tinted and shifted. Even so, the drop-shadow effect has to capture the source pixmap on each paint to learn that coverage. With a Fixed size policy and only two sizes, the coverage is predictable, so recomputing it every time is wasted work.

I'll replace the stock effect with a small QGraphicsEffect subclass nested in Keycap, so it can read m_size. It needs two overrides. boundingRectFor unions the rect with itself translated down by shadowOffset, so the area below the widget is included in updates and clipping. draw fetches a cached image and paints it at (0, shadowOffset), then calls drawSource so the face lands on top. The image comes from keptPicture, the shared cache helper that the buttons and plates are also starting to use. Its key is "keycap-shadow:" plus the size enum, and it is also keyed on the widget's size and devicePixelRatioF, so HiDPI and differently sized caps get their own entries. To build the image, I paint the face with an empty label and then fill with CompositionMode_SourceIn in black at alpha 128. The label has to be empty: the shadow is the cap's silhouette only, so per-label text has no business in a picture keyed by size. Passing {} keeps one entry per size and face. This relies on the face being fully opaque where it covers, which probably holds; I should check paintFace for any translucent fill.

The constructor has to move below the anonymous namespace that defines paintFace, because the effect class uses it. The include changes from QGraphicsDropShadowEffect to QGraphicsEffect, and KeptPicture.h gets included. The comment in paintEvent should now point to the new class.

A test should put a cap on a window filled with Theme::bg() and grab it. Every row from just below the cap down through shadowOffset rows should be darker than bg. For the large size, the first row below the cap should equal half-opaque black composited over bg. The row at exactly bottom+1+shadowOffset should be plain bg. Those three checks cover the offset, the alpha, and the extent of the bounding rect.